When a document is prepared for validation, the reader copies the data of every stream into memory it owns, even when that data sits unchanged in the input bytes the caller already holds. A large unencrypted file is then held twice for the whole life of the preparation. The caller keeps the input while the preparation lives, so the document should refer to stream data where it stands in the input rather than duplicating it. One exception: anything loaded from a temporary repaired copy of the input must still hold its own data, because that copy is discarded once loading ends.

The reader side now carries a `view_input` option on `ReaderLoadOptions`, and `PdfStream` can view its data instead of holding it. When the option is set and the stream's data stands unchanged at its position in the loaded bytes, the Copier fills `viewed_data` and leaves `stored_data` null. Decrypted streams still hold a copy, since their bytes appear nowhere in the input. On this side, `load_document_with_positions` takes its options from `strict_load_options(limits)`, and `load_with_attempts` then builds `lenient` from them. Every attempt currently copies stream data, so the input is never read after a load finishes.

I turn on `view_input` in the strict options before the object-count and budget logic, so every load of `bytes` (strict or lenient) views the caller's input. The preparation documents that the input bytes stay with the caller. The catch is the repair branch. `syntax::repair_for_reader` returns a `repaired` object, and the loads on `repaired->view()` would point into its buffer. That buffer dies when `load_with_attempts` returns, and the `LoadedDocument` it returns would then dangle. So I derive `strict_copy` and `lenient_copy` with the flag cleared and use them only for the loads of `copy`. Loads of `bytes` keep the viewing options.

The alternative would be to keep the repaired buffer alive inside the result. But `LoadedDocument` only carries the document and positions, and carrying the buffer would hold memory just to avoid a copy on an already unusual path. I'll update the `load_document` and `ValidationPreparation` comments to state the lifetime requirement. The reader tests probably should check that viewed streams point into the input and that stored streams do not. They should also cover the encrypted case, where data is still held. On this side, a test loading a file that needs repair would confirm its streams hold `stored_data` after the repaired buffer is gone.